Opening a song whose chosen path is a device, such as /dev/zero, /dev/null or /dev/urandom, should fail at once with "Cannot open file <path>". The file is not read at all, because some devices act simply on being opened and others never end.

Today ReadSongFile opens the path non-blocking, so a pipe or device does not stall the program. But it still opens whatever the path names, and that open alone can have effects, like a tape rewinding. Reading /dev/zero or /dev/urandom also never reaches an end. I want to stat the path first and refuse anything that is not a regular file, using the same cannotOpen message. I keep the non-blocking open and check again after opening, in case something else is put at that path in between. The settings store also reads its file through ReadSongFile, so it gets the same protection.

The test file needs a case that runs ReadSongFile on /dev/zero, /dev/null and /dev/urandom and expects exactly "Cannot open file " plus the path each time. /dev/null matters because it opens without any trouble and reads as empty. While I'm in this file, I'll also put braces around the body of the loop in the killed-save test, since it holds an if.